After an adapter stop, the adapter device stays up and keeps taking requests, but its extension still points at the adapter context. The stop may already have freed that context. Later requests such as power transitions, a restart or a query-remove then reach the freed context. The adapter should stop naming a context once that context's last holder lets it go. A context installed by a later start must not be disturbed.

Today IRP_MJ_CREATE on the adapter takes a plain reference with AddReference, and IRP_MJ_CLOSE drops it with Release. TearDownAdapter gets only the context. The one place that clears extension->context is the StartDevice failure path, which clears it by hand. The normal teardown from ~AdapterPower leaves the pointer in place, so the adapter device keeps a pointer that can dangle. I am giving TearDownAdapter the adapter device object so it can clear the pointer itself. ForgetContext does this with a compare-exchange, so it clears the pointer only if it still names this context, and a context from a restart stays.

Teardown and the last adapter close both have to decide when the pointer goes. So create and close track handles separately, through OpenAdapterHandle and CloseAdapterHandle. When CloseAdapterHandle says the handles are done, the close path forgets the context before Release. MarkTornDown gives the teardown side the same choice. The tests need to pin down both cases. A stop with nothing open should leave no live context tag and no context through sleep and wake, and after a restart a second stop should again leave no live context tag through query-remove. A create held across a stop should keep the context alive until its close.